The yearly options accept any stored number. Today a contribution rate of -18.6, 142.3 or a huge figure, or a negative income ceiling or child benefit, is read in and used in pay calculations. Values outside a sensible range should be refused like any other bad input, so the year's default holds.

Right now CreateVorgaben builds plain number values from each entry's name, the year's default and its decimals, with no bounds at all. The valid-from classes TDoubleKindergeldAb and TDoubleBeitragssatzAb derive from TDouble, so whatever the ini file holds is taken as is. I could check the ranges in the calculations instead, but the value classes already have a min/max variant, TDoubleMinMax. A value built from it refuses bad input, so the default stays and nothing new is written back. So I base both Ab classes on TDoubleMinMax, pass 0 and the entry's maximum (VorgabeMaximum) through CreateVorgaben, and update the comment there to say out-of-range numbers are refused.

The year groups that build plain values must switch as well, and so must the pay and health-fund rates elsewhere, which are capped by kMaxSatz. The edges matter: exactly 0, exactly 100 and a million euro must still be taken. A test should seed a stored value per case and check that the default holds afterwards and that reading leaves the file unchanged.